When a gradient panel is pressed with the space bar, the blend between its two looks comes out black. The panel's looks were painted earlier as screen bitmaps with no pixel data, so the blend mixes from nothing. The pressed blend should show real mixed colours.

ComposeBlend calls RenderStale for the from and to looks and then mixes their cached bitmaps into the blend slot. A panel paints its looks as screen bitmaps, so `bitmaps_[s].Bits` is null. RenderStale probably skips those looks because it sees them as current rather than stale. The blend then reads no pixels, and the centre of the panel ends up black. The fix is to check each of the two looks after RenderStale and re-render with `RenderLook(s, true)` any look whose Bits is null. I prefer this over changing what "stale" means for every caller, because only the blend needs pixel-backed bitmaps. I still need to confirm that RenderLook with true gives a bitmap that has Bits.

The test sizes a panel to 60 by 30 and paints it once. It asserts that `Cached(0).Bits` is null, which proves the screen-bitmap precondition. It then focuses the panel, sends WM_KEYDOWN with VK_SPACE, and repaints. It expects the pixel at (30, 15) not to be pure black.